The main window still reaches straight into the widgets of its wizard pages. It rewrites the Clean Recycle Bin caption itself, fills the report text box, switches the undo button on and off, and holds the drive tree, which does not sit inside a page of its own. It also runs the whole undo-the-clean job and builds the report input. As a result, no page can change its widgets without breaking the window and the tests. I want every page to own its widgets and behaviour, with the window talking to each page only through that page's own functions. What the user sees and does must not change.

Today MainWindow is much more than a frame around the pages. BuildLayout creates a bare QWidget named "Drives" and places a LocationTree on it by hand, and StartUp and CollectSelectedPaths then talk to that tree directly. RecycleBinMeasured writes into cleanPage->cleanRecycleBinCheck. FilesList dereferences filesPage->filesModel as a public field. Most of the coupling is in WriteReport, UndoClean and UndoFinished. Together they fill a ReportInput from cleanPage's counters and masks, set resultPage->reportText, remember which clean the journal belongs to in undoClean_ and undoLeft_, and run UndoLastClean on a BackgroundJob held by the window. The result page itself is little more than a set of public widgets.

Files and Clean already follow a better pattern. Each one is attached to a host interface (FilesPageHost, CleanPageHost) that MainWindow implements, and each does its own work. Result and Drives never got the same treatment, and the widget members of the pages stayed public, so the window and the run tests grew used to reaching inside. I'll bring the two missing pages into line. Drives becomes a real page class that wraps the tree and offers setting the drives and collecting the selected paths. Result gets its own host interface and is attached the same way as Clean. The report building and the whole undo flow move into it, together with the journal bookkeeping, the enable rule for the button and the appending of undo answers. MainWindow::WriteReport then only forwards to the page. The window supplies what the result page cannot know alone: the run, the last clean's counters and masks, navigation locking, and the progress display. It exposes those through new host overrides rather than through the page itself. I considered giving the result page a pointer to the clean page, but the header already promises that no page knows another, so the counters and masks pass through the host instead.

Once that is done, the page members can become private with accessors: filesModel(), scanButton(), cleanNowButton(), and the underscore-suffixed members in CleanPage. The recycle-bin caption becomes a call on the clean page that takes the measured text. CleanPage should depend only on an abstract progress display and not on the concrete ProgressWindow header.

The shutdown path needs care. StopWork currently calls undo_.Stop() last, and the comment there says files not yet reached stay in the journal for a later undo. Since the job moves into the result page, StopWork has to call resultPage->StopAndWait() next to the other two pages, before the progress window is hidden and before anything the worker touches is released. The undo rules must carry over exactly. The remaining count is reset only when journal.started differs from the clean remembered last time. A thrown exception leaves the count unknown (left -1), so the button stays usable for another try. otherClean zeroes the count. A journal error adds its strerror line to the report.

Other things have to follow. The header swaps LocationTree for the drives page, replaces its forward declaration of ResultPage with an include, drops clean/undo.h and the Undoing/UndoClean members, and adds ResultPageHost to the base list. The run tests need the new accessor calls. While I'm editing the include blocks I'll sort them.

The existing run tests should keep passing unchanged apart from the accessor syntax. That pins down scanning, cleaning and navigation locking. On top of that I'd like tests to check several things: the drive page returns the same selected paths as before, the Clean Recycle Bin caption picks up the measured size, the report appears after a clean, the undo button is enabled only while files remain and no undo is running, and closing the window during an undo stops the worker cleanly.